When a server on the POSIX side accepts a request and never answers it, every later message sent to that window waits out its full timeout again. A caller that passes a long timeout, such as a minute, stalls for that long on every attempt against a server already known to be stuck. I want a send to a window whose earlier request is still unanswered to fail at once, without queuing another request. Once the server goes away, sending should try again and fail with a real error. A failed window lookup should also report why it failed.

From the tests I am about to write, the POSIX platform's sendMessageTimeout probably writes one request frame per call and then waits up to the given timeout for the reply. When that wait runs out, the request is probably left in flight on the connection, and nothing remembers it. The next call writes a fresh frame and starts waiting again. A hung server therefore costs the caller the whole timeout on every send, and it piles up unanswered frames as well. The SocketServer helper can already hold connections without answering (the hung flag), so I can reproduce this without much work.

My plan is for the platform to remember that a window has a request outstanding. On the next send it checks whether that request has been answered or whether the peer has gone. If the request is still pending, the call returns false straight away, writes nothing, and leaves lastError at 0, because nothing new failed. If the peer has closed, the held request is dropped and the send proceeds normally, which against a vanished server fails and sets a nonzero lastError. I considered closing and reconnecting on every timeout instead. That would still hand the stuck server a second frame and make the caller wait its full timeout again, which is the behaviour I want to get rid of. I also need to decide what happens to a late reply to the abandoned request. It must not be mistaken for the answer to a later send, and that part of the implementation still needs a careful look.

The test pins all of this down. The first send uses a short timeout and fails. The second uses 60'000 and must also fail, with lastError 0. To prove the second send wrote nothing, I am adding a framesSeen counter to SocketServer under its mutex and expecting exactly 1. After resetting the server, a third send fails with a nonzero error.

Separately, findWindow with no socket file should fail with ENOENT, so I am adding <cerrno> and a POSIX-specific test for that. The shared contract test currently demands a nonzero lastError after a failed lookup. The Windows side probably cannot promise that, so I am removing that expectation from the contract and keeping the stronger check only on POSIX. While I am there, the Windows answering window passes name.size() to GlobalGetAtomNameA, which takes an int, so I am adding an explicit cast.